At link-up, the machine page's list picks the first machine, and then the link-up picks it again. That second call is refused, so the mode's text (for example "Program Mode") stays on the status line instead of "Machine 1". The status line should name the machine again, without posting the change a second time.

Right now SelectMachine returns -1 early when the index is out of range, is the current machine, or equals mRequested. The early return comes before the status text is written. At link-up, the first call posts the change and sets mRequested. The mode's text is then shown. The link-up's own call hits the mRequested check and returns before writing "Machine %d". So the mode's text wins.

I'll take the mRequested test out of the entry guard. After SetStatusText I'll return -1 if the index is already requested, so the text is refreshed but nothing is posted again. I still want to keep the repeat post suppressed, because a second change would arrive after the user's first keys and undo them. The current-machine case keeps returning early with no text, as now. I'm unsure about the delayed path. It sits between the guard and the text, so it needs a look to see whether an already-requested index now goes through it.

The test should set "Program Mode" between the two calls. It should then check that the second call returns -1, that the status reads "Machine 1", and that only one change was posted.